The report program prints sales, item, category and log reports from a shop folder, but it cannot print the status report: that report is only reachable from the till while it is running. Office staff want to print it from the command line against a shop folder, as they do the other reports, without starting the till. Please add a `status` report to the report program. It should show the shop's name and today's till takings, and appear in `--help` with the other reports. Like the other reports, it must leave the shop folder unchanged.

Today the status report is built from a StatusFacts, and the only way to get one is statusFacts(const TillState &). That function reads the store name from the heading, the switch-on time and previous switch-off from the run's start record, the last backup from the config, and the live counts from the item and customer files. A TillState only exists inside a running till, so the report program has no way to produce the facts, even though almost all of them come from files in the shop folder.

One option is for the report program to assemble a TillState. That is heavy, and it would suggest a till run that never happened. I would rather split the function. A statusFacts(const Shop &) overload fills in what the shop's files say: the store name, the last backup, and the items and customers on file. It leaves the switch-on and switch-off fields at 0. The TillState version then starts from the shop's facts and adds this run's switch-on time and the previous switch-off. Both callers share one path for the file-based facts, and the report command only needs a Shop. The shop-facing version probably has to open the item and customer record files itself to count them, which is why the test fixture needs those files.

On the report side, the status command goes with the category reports. It calls reportPrintRequest(job.shop, ...) with the shop rather than its config and folder separately, and it prints through printStatusReport with the config, the shop's facts and the job's time. The header gets the forward declaration of Shop. The help text has to list "status" among the reports. While I'm in these files I'll tidy the brace and line-wrap formatting so it is consistent, with no change in behaviour.

For the tests, the report program fixture currently writes no item or customer files. The shop-based facts will try to count records, so I'll give each of the two record files, film.dat and member.dat, exactly one free slot of zeroed bytes, sized by kItemRecordSize and kCustomerRecordSize. That is the awkward case: the files exist, but the slot is free and holds no record, and the count has to handle it without failing. That means including the customer and item record headers for those size constants.

The new "status" case belongs in the table of reports that succeed or explain why not. It should exit 0 and print "Corner Shop" and "Today's till takings: 0.00". The takings are probably 0.00 because the fixture's config holds no till totals; the sales are only added through the shop helper. The same loop takes a snapshot of the folder beforehand, so it should also show that printing the status report leaves the folder untouched. The help test gains "status" in its list, so a later edit cannot drop the report from the usage text without a test failing.